The object tests' teardown check for leftover worker processes no longer fits how the module handles workers. The module now keeps a worker's record on the module context's list of open records and collects it later with a non-blocking wait, instead of waiting for it when its block ends. The teardown check reaps any ended child itself. So it reports workers that are still legitimately tracked as zombies, and it takes those children away from the module. Teardown should still catch workers that are truly left behind, without fighting the module's own collection.

Today `ObjTest::TearDown` calls a free `ExpectNoZombieWorker` as its last check. That helper polls `waitpid(-1, ..., WNOHANG)` up to 2000 times, sleeping 1 ms whenever a child is still running. Any pid it gets back is reported as a zombie. The assumption is that nobody should leave an ended child unreaped. That no longer holds: the module deliberately leaves ended workers on `moduleContext()->listings` until a later look collects them. So the helper flags correct behaviour, and by reaping those children it also leaves the module's own later wait with nothing to collect.

I want the check to say what is really promised. First, wait until every child has ended without collecting any, which `qt::WaitChildrenEnded` probably does. Then walk the listings list and run each record's cleanup on its argument, as the end of the module context would. Only after that should a single non-blocking `waitpid` report ECHILD; any pid it returns is a real leak.

Some details matter. Directory listings share that list, so I skip records whose cleanup is `TARVODirCreate_JustFree`. They are not workers, and ending them here would disturb the tests' object and block accounting. I take `next` before calling a cleanup, since a cleanup probably unlinks its record. I move the check to the start of `TearDown`: ending worker records probably frees module objects and blocks, and the live-count expectations should see the state after that. The helper becomes a fixture member because it needs `host_`. The host tests' fixture needs the same treatment, with `CollectSlowWorkers` first. A test should pin down two things: a worker that ended while still tracked is not called a zombie, and a child still present after the records are ended is.